The `--help` text and the `trelwick-cli` manual page can each fall behind the options the command-line parser really accepts. Today the unit test checks `--help` against a hand-typed list of option strings. An install test checks the manual page only against whatever `--help` mentions. An option added to the parser but left out of both lists, or out of the help text, goes unnoticed. The wanted outcome is that every option the parser takes, long and short, is checked in both the help and the manual page, so a forgotten option fails the build.

The usage test in this file carries a literal list of strings such as "-o, --output DIR" and "--notes-page-number" and looks for each in `CommandLine::usage()`. The parser decides what it accepts elsewhere, in `takesValue` and `isFlag`. Neither list is tied to the other. The install test takes option names out of the help with a regex and checks that the manual page contains them, so the manual page is only as complete as the help. The cause is that there is no single source of option names that tests can ask for.

Once the parser keeps one table of options with their long name and short letter, `CommandLine::optionNames()` can return every spelling. This test can then check both the help and the manual page against that list. I move the manual-page check here from the Qt install test, which drops its `CommandLine` include and its regex. The test opens the page through a `TRELWICK_MANUAL_PAGE` path, which still has to be defined in the build for this target. I rejected keeping a hand-written list, because it is exactly what drifts.

Edge cases: roff escapes a literal hyphen as "\-", so I strip the backslashes before searching. A plain substring search would let "--notes-date" count for "--date", and "-o" would show up inside almost anything. So a match counts only when the characters on either side are neither alphanumeric nor '-'. A bug that made `optionNames()` return too few names would pass trivially, so I also require at least 13 names. That covers the eleven long options plus `-o` and `-j`. If the page fails to open, the test should stop with a clear message that gives the path.